Today only LPT1 can be pointed at a real printer, through --lpt1. Jobs sent to LPT2 or LPT3 cannot be routed to their own device or print command, and per the existing printing test any port name just falls back to the LPT1 target. I want a repeatable command-line option that maps any port name to a path or command, for example LPT2=/dev/usb/lp0 or "LPT3=lp -d Kyocera". Printing to a port with no mapping should be refused with a message telling the operator how to map it. A malformed mapping should stop startup with exit code 2 and a clear message.

The option parser only knows --lpt1 and fills o.lpt1. I am adding a repeatable --lpt option, as ANSCHLUSS=PFAD|BEFEHL, that collects raw strings. After the interval check, I split each string at the first '=' and upper-case the port so lpt2 and LPT2 are the same key. Each pair goes into a std::map in the options. A later mapping for the same port overwrites an earlier one. I refuse the value with exit code 2 and the message "orvex-mail: --lpt X: erwartet ANSCHLUSS=PFAD|BEFEHL, z. B. LPT2=/dev/usb/lp0" when there is no '=', when the port part is empty, or when nothing follows the '='. I set allow_extra_args to false so a value such as "LPT3=lp -d Kyocera" stays one argument and the next token is not taken as another mapping.

The parser test should check these points. Two --lpt options next to --lpt1 and a positional interval must all land in the right fields, and the lowercase port must come out upper-cased. The value after '=' must be kept whole, spaces included. Each bad form (bare port, missing port, empty target) must give the exact message and exit code 2. On the printing side, the app now takes a port map. A port's own mapping beats --lpt1, even for LPT1. An unmapped port opens nothing and shows a box that names the --lpt form. The old test that relied on any port falling back to the LPT1 target needs its LPT2 mapped explicitly.